The spectrogram ring's wrap-around slot arithmetic is written out by hand in several places: reflowing history on resize, adding a column, and reading the cursor value. Only one of these uses the shared helper. Make every place go through one shared calculation, so the ring indexing cannot drift apart.

Today SpectrogramTimeline::SlotOf takes a column index i plus the newest index, computes back = newest - i, and wraps head - back into [0, width). Only Add uses it. Fit and CursorText already know an age (columns back from the head), so they repeat the same ((head - age) % width + width) % width expression by hand. The helper's signature fits neither caller directly. The clean fix is to make SlotOf take the age itself, with head and width, and let Add pass newest - index. Then all three sites share one formula. I prefer this to a second age-based overload next to the index one, because that would leave two entry points for the same arithmetic.

Behaviour must not change. The double modulo still handles head - age going negative and ages beyond width. The int64 age with an int head promotes to int64 before the modulo, as the old back did. The ring-slot test should feed newest - index and keep the same expected slots, including the wrap cases and the width-1 case.